The RAII helper that restores a device context's previously selected GDI object is named ScopedSelect, with members m_dc and m_old. Every other class in the framework layer carries the C prefix (CClientDC, CPaintDC, CBrush, CEdit), and handle members use the m_h prefix. This breaks the convention and makes the helper harder to spot in code that uses several wrappers together. It should follow the same naming as its neighbours, with its behaviour unchanged.

Today ScopedSelect calls ::SelectObject in its constructor and keeps the returned object. Its destructor selects that object back only when the saved value is neither null nor HGDI_ERROR. The class cannot be copied. The borrowed DC wrapper returns one from its [[nodiscard]] SelectObject method by brace-initialising it with m_hDC and the object. The only problem is naming. The class lacks the C prefix that the surrounding classes use, and its members m_dc and m_old do not follow the m_h handle style that the DC wrapper already uses for m_hDC. I will rename the class to CScopedSelect and the members to m_hDC and m_hOld. The constructor, the deleted copy operations and the restore condition stay exactly as they are.

The only other option would be a compatibility alias kept under the old name. That would leave two names for one thing, so I will rename outright and fix the callers. These include the return type of the wrapper's SelectObject, the font selection in PaintLinkLabel, and the selection in BaseUnits. Other code probably constructs ScopedSelect directly, so a project-wide search is still needed before I build. Returning the non-copyable type from SelectObject through brace-initialisation still compiles, because no copy or move is involved. No new behaviour means no new test. The existing painting and base-unit tests only need to build and pass, which confirms that the old object is still restored on scope exit.